Thin lines in WMF and EMF pictures do not come out right when a metafile is drawn at a size other than its native one. Today any pen that maps to less than one target unit becomes a zero-width cosmetic pen. When a picture is rendered onto a large, high-resolution target, those hairlines end up far thinner than the one device pixel GDI would draw, and they can nearly vanish. Callers need to be able to state how wide the thinnest line should be in target units. Existing callers should keep today's behaviour.

At present, MetafileCanvas::mappedPen scales the pen width by the logical-to-target scale. If the result is finite and at least 1, it keeps it, capped at coordinateLimit. Otherwise it sets width 0, which QPainter treats as a cosmetic one-pixel pen. That floor is tied to the painter's device pixel, not to the device the metafile was made for. So when the target has more pixels than a screen, GDI's "one device pixel" minimum is lost. I'll pass a hairline width from MetafilePlayer::play and render through EmfPlayer::play and WmfPlayer::play into the MetafileCanvas constructor, and use it as the floor. Widths below it become exactly the hairline, not 0. I'll also call setCosmetic(false) so the hairline scales with the target instead of staying one screen pixel.

The hairline defaults to 1 on the public MetafilePlayer methods, so existing callers compile unchanged. The internal play functions take it explicitly. The canvas falls back to 1 when the value is not above 0 or not below 100, so NaN and absurd values are handled. I still need to look for other callers of the internal play functions and the canvas constructor. Tests should check the following. A zero-width pen with hairline 3 draws a line about 3 pixels wide. The default draws about one pixel, as before. A pen wider than the hairline keeps its scaled width. Invalid hairline values behave like 1.